When a raster page is narrower than the print head, its image is placed at a fixed spot in the head's raster line. For some printer languages that spot is wrong, so output lands offset on the label. The page should start at the head column the printer language expects, based on the page width and head width.

StartRasterPage builds the page object from the CUPS header width and height, the pixel format, and the head width from state->commands->rasterWidth(). Nothing tells the page which head column the image should start in. Whatever default alignment the page object uses is applied to every driver language. Printers that expect narrower media centred or right-aligned in the head therefore print shifted.

I'll compute the starting column in a small helper, FirstHeadColumn, from state->driver->language, header.cupsWidth and the head width. Then I'll pass it as a new argument when the page is emplaced. I keep the language-specific rule out of the page class, which only needs an offset. The page constructor has to take this new parameter. Every other place that constructs a page probably needs updating too, which I still need to check.

Edge cases include a page width equal to or wider than the head. There the offset should probably be zero rather than wrapping around as an unsigned value. Tests should cover each language's offset for narrow, exact-width and over-wide pages.